Today a class can expose an integer property or method input parameter whose name marks it as naming a record (ending in ID, Id, KEY or Key) without declaring which record it names, or that it names none. A write or call through it can then point at any record, hidden or missing, and nothing checks it. Such a class should not be served at all. Each one should be dropped at load with an error logged, and callers should be able to ask whether a class was dropped this way.

The registry already collects named-record declarations per class through RegisterNamedRecord, but nothing checks that they cover every id a class holds. The type info knows each class's properties and method parameters. I want it to remember the id-shaped properties as they are added, and to accept a second kind of declaration, a NoRecord with a reason, for an id that names nothing. From those it can answer which ids are still undeclared. A key called ID, or a key with an ID type the class generates, is the class's own identity and needs no declaration. Method parameters count only on the input side. Arrays of whole-number types count too, so the array flag is masked off before the type check.

The registry declares RefuseClassesWithUndeclaredIds, which runs once after the schema is declared on the loader thread. It walks m_classes and erases each failing class, logging the first undeclared id. It also strips the class from every m_derivedTypes list so lookups of subclasses don't return a ghost. The names go into m_refusedClasses, so IsClassRefused can tell "refused" apart from "never registered", compared without regard to case. I'm removing the classes rather than serving them with a warning, because serving them would mean writes go through with no check at all. Tests should pin down several things: an undeclared id drops the class and logs; a NoRecord or NamedRecord declaration keeps it; the own-identity key is exempt; a bad method input parameter shows up as "Method.Parameter"; and the existing schema has no refused classes.